Every periodic refresh of recordings and timers parses the server's answer again and rebuilds each list, even when the answer has not changed since the last poll. That work is wasted. The rebuild also holds the data lock, so Kodi's reads can wait on it. The client should let a caller get an answer as it arrived, so that an answer seen before can be skipped, and parse it only when needed.

At present DoRequest reads the whole response and then parses it straight away. A 204 with no body counts as a normal answer. A parse failure is logged under the "DoRequest" tag with the redacted URL and gives a null value with answered left false. Callers only ever get the parsed Json::Value, so they cannot cheaply tell that an answer is the same as last time. The recording manager probably wants to compare the request and the raw bytes, along with its other inputs, and skip the rebuild when nothing differs.

I will give DoRequest an optional text out-parameter. When it is set, a usable answer, meaning anything that passes the transport, status, size and time checks, goes there unparsed. Answered is set true and the result stays null. The parse step moves into a static ParseJson so that the same code and the same error line serve both paths. SendGetText wraps this for GETs and returns answered. ParseAnswer parses such text later and builds the URL from the path, so the log still names it. It must read text the way SendGet would: empty text gives null without an error, and text that is not JSON gives null after the error line. One difference is that text which is not JSON still counts as answered in SendGetText, so callers have to treat a null from ParseAnswer of text that is not empty as a failure. Tests should pin down that empty text parses to null with no log, that bad JSON logs and gives null, and that SendGetText returns false on transport or status errors.